The list-import window's "open file" action only reads plain text lists. Users want to load a question list from other document files as well. Those readers need the file's raw bytes with the same Russian error messages, and without duplicating the open/read handling.

Right now readTextListFile opens the file with QFile and throws std::runtime_error carrying a Russian message with the path and errorString when the open or the read fails. It then hands the bytes straight to decodeTextList. The open-and-read part is tied to text decoding, so a reader for another document format would have to copy that error handling or decode the bytes as a text list by mistake. The import window is about to call a more general readListFile, which probably dispatches on the file type and needs the bare bytes first.

I'll split the function. readWholeFile does the open and read, throws the same messages, and returns the QByteArray. readTextListFile becomes decodeTextList(readWholeFile(path)), so its behaviour is unchanged. I'll declare readWholeFile in the header beside readTextListFile, under the existing comment about throwing std::runtime_error. Tests should pin down that a missing file still throws a message naming the path, and that text lists still decode the same way.